The Kavo Apps store page handles sign-in failures badly. If the account sign-in reports an error partway through, the sign-in view stays up, the spinner keeps turning and the page waits for an answer that never arrives. Closing the sign-in stops the spinner but leaves the navigation as the sign-in set it. Page load failures are also judged by whether the loading indicator is showing, not by what went wrong, so a real failure can be ignored. A failed sign-in should end like any other sign-in, reporting without a token. Only a load cancelled for the next one should count as harmless.

Today `authorizationResponse` does two jobs. It ends the sign-in once, guarded by `signingIn_`: it clears the flag, puts the navigation back (it sets the navigation bar hidden again) and stops `loginActivityIndicator_`. Then it reads the access token and reports. `handleSignInClose` only clears the flag and stops the spinner before closing the store, so the navigation stays as the sign-in left it. `errorOccuredWithShortDescription` only logs and calls `stopLoading`, so `signingIn_` stays true, the sign-in view stays attached and nothing ever reports. I want the teardown in one place, a private `endSignIn` that returns whether a sign-in was actually running. `authorizationResponse` uses that return value to keep its once-only guard, and `handleSignInClose` uses it so the navigation is restored there too.

On a sign-in error, I detach `signInView_` and then call `authorizationResponse` with an empty token, instead of writing a separate failure path. That way the error goes through the same reporting as a normal finish: `TQOAuthHandler::getAccessToken` probably comes back empty, and the log falls back to `quorvelOAuth_->getErrorMessage()`. If an answer arrives after the error, `endSignIn` returns false and nothing happens twice. An error with no sign-in running keeps today's behaviour of just logging and calling `stopLoading`.

For `didFailLoading`, checking `isLoadingShown()` is the wrong test. It lets through the one case that should be ignored and hides real failures that happen after the page has appeared. I am switching it to the error code: a load given up with `platform::ui::web::kCancelled` only gets a log line, and every other error goes on to `stopLoading` and whatever follows it. The tests need the servers without the full store world, hence a separate servers fixture and a helper that fetches the account's sign-in answer. They should pin down several things. A sign-in error ends the sign-in: the view is detached, the spinner stops, the navigation is restored and a report goes out once. A late answer after that changes nothing. Closing the sign-in restores the navigation. A cancelled load leaves the page alone.